A dispersion study today has to be run in one go, on one machine. I want to split a study into parts, keep each part's accumulated statistics, and merge them later. The merged summary must match a single full run bit for bit, whatever the split and whatever order the variants arrive in. The spread must also stay accurate when values have a large mean and a small spread. I would also like a report of the share of flights that exceed given thresholds, with a 95 % Clopper-Pearson confidence interval, because a bare fraction from a finite sample is misleading.

Today `TMoments::Add` keeps a running mean and `m2_` with Welford's update, and `StdDev` divides `m2_` by n − 1. That is numerically decent, but the result depends on the order of the values. It also has no merge. Chan's pairwise combination of two Welford states is the obvious way to add one, but it rounds differently from a single sequential pass. A summary merged from parts would then drift in its last bits from the one-run answer, and "bit for bit" would be impossible. Summing plain doubles and taking n Σx² − (Σx)² at the end is order-dependent too, and it fails badly on data like 1e9 plus a few eighths, where that difference loses every digit.

So I want sums that are exact. `TExactSum` keeps the exact sum of its terms, and `AddProduct` adds v·v with no rounding. `Value()` rounds only once, to nearest with ties to even. `TMoments` then keeps only `n_`, `sum_` and `squares_`. `Merge` becomes plain addition, which is associative and commutative, so any split and any order give identical state. `StdDev` computes n Σv² − (Σv)² exactly, through a product of exact sums, and rounds it once. Computed exactly, that quantity is never negative. For persistence, the sums serialize to text as a hex integer mantissa with a binary exponent (so 0.5 is "0x80000000p-32" and −3 is "-0x3p0"). `FromText` reads that back, and `State`/`FromState` carry it through JSON. `TQuantileSketch` merges by adding bucket counts and taking min and max. Its `FromState` checks that the bucket counts add up to `count`. The summary gets `Merge`, `State` and `LoadState`, refusing mismatched results or thresholds. It also gets per-threshold exceedance counts, which the human and JSON reports print alongside `ClopperPearson95`.

The edge cases in rounding are where exact arithmetic is most likely to go wrong. These are: exact ties at 1 + 2⁻⁵³ and just above or below them, a sum past the largest double (infinity), and cancellation that brings such a sum back into range. Below the smallest subnormal, 0.75 of it must round up and exactly half must tie to 0. Non-finite terms have to win over the finite total, and +∞ plus −∞ must give NaN. On the statistics side, `ClopperPearson95` needs k = 0 and k = n to take their closed forms, with the interval clamped at exactly 0 or 1.

The tests should pin these down directly. For the exact sum, they need order independence (1e16, 1, −1e16 in two orders). They need shuffled terms across the whole range, subnormals included, cancelling to 0.3 in every split, with identical `Text()`. They need exact products, both (2²⁷+1)² and 0.1·0.1 against its `fma` residual. The ties, overflow and subnormal cases above belong here too. Text must round-trip to the same text and the same bits, the known strings must match, and malformed strings must be rejected. A product of two sums must equal 1e32 − 1 exactly.

For the statistics, a split `TMoments` and `TQuantileSketch` must give the same `State` and the same `StdDev` bits as one run. The standard deviation must be close to a shifted two-pass reference, and `FromState` must round-trip.

For Clopper-Pearson, I check the closed forms at k = 0 and k = n for several n, and the 1-of-10 and 9-of-10 bounds. I check the textbook 5-of-10 interval, [0.187086, 0.812914]. For a set of (k, n) pairs I check that the binomial tails at the bounds equal 2.5 %, summed term by term in long double, and that k of n mirrors n − k of n. The shuffle needs `<random>`. Sensitivity merging and `LoadState` validation probably deserve their own tests later.